The deleted-file scan builds a full name string for every record it decodes and then moves it into the record table. The record table should take charge of record names, so that scan results carry only a cheap, copyable reference to where the name lies. Stored names must come out exactly as they do today.

Today `takeFileName` calls `scannedName` for the chosen $FILE_NAME value. `scannedName` returns an empty string for a length of 0 and otherwise uses `readNtfsName`. The resulting QString rides in `ScannedRecord::name`, and `storeScannedRecord` moves it into `entry.name`. That is why `storeScannedRecord` takes the scan result by non-const reference and why the header pulls in QString. The other paths also write into the table directly: the attribute-list path assigns `entry.name = fn.name`, and `prepareScan` assigns `.item`.

I want `mftRecords` to own these writes. So `ScannedRecord` keeps only `nameValue`, the offset of the chosen value, with -1 meaning none. `storeScannedRecord` already receives the decoded record bytes, so at store time it hands `ByteView(record, mftRecordBytes(r))` and that offset to `mftRecords.setNameFrom`. Reading the name there, rather than keeping the string, lets the scan result become const and drops QString from the header. The rest moves with it: the listed-attribute path calls `setName`, `prepareScan` calls `setItem`, and `scannedName` goes away. Its length-0 rule must probably live on in the table's reader, which still needs a look. The record buffer must also stay valid until the store happens. Tests should pin down that stored names are unchanged, covering zero-length names, ordinary names and names taken from an attribute list.